Today the settings live inside the options dialog: it picks the INI file or the per-user store, reads them, and holds the values, and the main window reaches into the dialog's fields to choose the store and enable the charger action. The main window should read the settings itself at start and react when they change. If they cannot be read, the user should be told and Tarvelo should start with its defaults.

Right now OptionsDialog builds its own QSettings in the constructor. It uses a local tarvelo.ini when one exists (printing the UsbStick message to stderr) and otherwise the Kelvorn/Tarvelo store. It sets defaults and reads the keys into public members such as m_bUseSqlite, m_iPort and m_bUseCharger. MainWindow::connectDatabase and the charger-status action read those dialog members directly. So the dialog owns state the whole window depends on, and nothing tells the window when a value changes.

I am moving ownership to MainWindow. It creates a TarveloSettings as a child, loads it right after setupUi, and hands it to OptionsDialog. The dialog keeps a fallback that creates and loads its own settings when given none, so it still works without the window, as the dialog tests need. In the header I add the settings pointer, a settings() accessor, and a private onSettingChanged(SettingsValues::Key) slot, which needs the settingsvalues.h include for the key type. When load fails, the window warns with the settings file name and goes on with the defaults. connectDatabase reads the settings values instead of the dialog. The change handler probably compares a snapshot of every value that picks the store, so it reconnects only when one of them really changes. Tests should check that OK saves every option, Cancel drops the edits, a failed read shows the warning, and the charger action follows useCharger.